This file's formatting doesn't match the style the rest of the project is being brought to. The constructor initializer in `Fd` and the wrapped seed expression for the thread-local generator in `temporaryNameFor` are laid out differently from elsewhere. They should be reformatted to the shared style, with no change in behaviour, so the code reads consistently.

Right now `Fd` puts its whole constructor, initializer and empty body, on one line. Other classes in the project are moving to a layout with the initializer on its own line and the braces below it. The seed for the `thread_local std::mt19937_64 rng` in `temporaryNameFor` breaks after the `^` operator, which leaves an awkward deep indent. The style the other files are adopting puts binary operators at the start of the continuation line. It also gives the `std::chrono` cast enough width to stay on one line.

This is whitespace and line-break work only. The XOR of `std::random_device` output with the steady-clock count is unchanged, and so is `Fd`'s member initialization. I'm leaving the `snprintf` call and the rest of the function alone. No new test is needed. The existing tests that write temporary files should pass unchanged, and the build should produce identical behaviour.